The Probix page keeps the figures of its last run, but the only things you can do with them are save the results file or a chart picture. You cannot look at that run in the full results window, where you can compare it, zoom it and read its header, unless you first save it to a file and then open that file again. The page should offer a way to show a kept run in the results window directly. The window has to behave sensibly for a run that has never been saved: a meaningful title, a clear header, and usable defaults in its file dialogs.

CResultsWindow assumes every run it shows comes from a file. The title is built from QFileInfo(m_path).fileName(). The header's last line is "File: %1" with m_path. AskAndCompare opens its dialog in QFileInfo(m_path).path(), and SavePicture suggests QFileInfo(m_path).completeBaseName() plus ".png". If the Probix page hands over a kept run that was never written out, m_path is empty. The title then ends in "Scan Results - " with nothing after it, the header reads "File: " with nothing after it, and the picture dialog suggests just ".png". The compare dialog gets QFileInfo("").path(), which is probably "." and so the working directory rather than a neutral default.

My plan is to treat an empty m_path as "not saved" and handle each of these four places on its own. For the title I use the run's short name from ResultsShortName(m_results), which gives disc, speed and date, passed through ProgramText. The header says "File: not saved". The compare dialog gets an empty directory so Qt picks its usual starting place. For the picture name I use ExpandNameTemplate with kDefaultNameTemplate, so an unsaved run suggests the same name a saved results file would get. I considered making up a temporary path for unsaved runs, but that would give a file name that doesn't exist, both in the header and as the compare directory. Checking for empty is simpler and honest. When m_path is set, all four places behave exactly as they do today.

Outside this window, KeptResults stops building its own summary label and buttons. It now owns three actions for saving results, saving a picture and showing the run in the results window. CTEFE exposes them through Commands() so the main window's File menu and the chart's context menu can list them. The actions stay disabled until a run is kept. ShowInResultsWindow still needs a look to confirm it passes an empty path when nothing has been saved, and probably the saved path once autosave or a save has written one.

Tests should check the following. The File menu shows the page's commands only while the Probix page is active. The chart's actions are the same objects as the menu's. The commands are disabled until a run is kept. For the results window itself, an unsaved run should produce a title built from its short name, a header ending in "File: not saved", and a picture dialog that suggests the template name.